The main window's folder tree and auction list handle only part of the input they should. Double-clicking a status folder currently also collapses or toggles the folder that holds it, so the user loses the grouping they were browsing. In the list, pressing Enter on a row should do the same as a double click: open the auction page in the browser pane, or open the editor when click-to-edit is on. A right click should pop up the properties context menu. Together these make the list usable from the keyboard and the mouse the way users expect.

The tree already treats Return on a folder such as "k3" as a click that sends a status textdump request sorted by seller. A double click on the same node probably reaches the tree's default handling, which expands or collapses. The holding folder "myebay" ends up collapsed afterwards. I want the double click to run the same listing action and to leave every ancestor expanded. The test collapses "myebay" on purpose first, so the handler has to expand the parent chain itself, not only avoid toggling it.

The list's double click already branches on clickToEdit. When it is off, it navigates wb1 to the ViewItem URL and shows the pane. When it is on, it opens the snipe editor. Enter should call that same routine rather than copy it, so the two paths cannot drift apart. The right button should pop up mnuProperties. I still need to check how the form's key and mouse events are wired for the list. The Return and right-button handlers probably just need hooking onto the existing double-click action and the menu's popup call.

To observe the popup in tests, the Pages test host gains a popupMenu override that records the menu's name. That depends on the control host interface having a virtual popupMenu taking a Menu&. If it does not yet, the host interface and the default host must route popups through it. The test keeps a raw pointer to Pages before moving it into setControlHost, so it can read the recorded popups later.

Edge cases: before pressing Enter, the test resets wb1 to about:blank and hides it. That way a passing check proves Enter navigated, not that the state was left over from the double click. The right click lands at 300,300 with index 0. The assertion pins that exactly one popup, mnuProperties, occurs.